The gating dialog's four time rows (Start, Stop, Center, Span) keep pointers to the range view's getter and setter member functions in a static table. This binds the table to the exact signatures of those accessors. Any change to them, such as an overload, a default argument or a different const-ness, breaks the table instead of the call sites. It also makes the keypad code hard to read. The row table should hold only what is shown on screen. Display and keypad editing must behave exactly as they do today, including picking up unit and velocity-factor changes made while the keypad is open.

Today `kTimeRows` pairs each caption/value/text triple with a `TTimeGet` and a `TTimeSet`. These are pointer-to-member types spelled as `double (TRangeView::*)() const` and `void (TRangeView::*)(double)`. `EditTime` takes `row.Get` and `row.Set` out of the table and captures them in the keypad closures, which call `(view->*get)()` and `(view->*set)(...)`. `UpdateValues` does the same through `kTimeRows[i].Get` for the four value cells. The dialog's only link to the view's gate times therefore runs through member-pointer types that must match the accessor signatures exactly.

That coupling is the problem. If any of `GetGatingStart`, `SetGatingSpan` and the rest gains an overload, a default parameter or a different signature, taking its address for the table stops compiling or becomes ambiguous. The failure then shows up in a data table rather than at a readable call. The `->*` syntax inside the closures also makes it harder to see which accessor runs. I want the table to keep only the panel names and caption text, with the mapping from row index to accessor written as ordinary calls.

I'll add two small free functions keyed by the row index (0 start, 1 stop, 2 centre, 3 span), each a switch over the index. One reads a gate time from a const `TRangeView&` and the other writes one. I'm choosing these over per-row lambdas stored in the table, because lambdas in the table would still tie it to behaviour and would not make it any simpler. The closures in `EditTime` then capture `which` instead of a member pointer. They still look up `View()` each time they run. They still read `MetricSystem()` and `VelocityFactor()` lazily, because the existing comment says the automation server may change these while the keypad is up. The getter still returns 0.0 when there is no view, and the setter still does nothing in that case. `UpdateValues` calls the getter with `i` for rows 0 to 3 and fills `Values[1]` to `Values[4]` in the same order as before. The caption rows in `kTimeRows` keep their order, so the index meanings match.

On edge cases: an index outside 0 to 3 used to index past the end of `kTimeRows`. With the switch, any other value falls to `default` and acts on span. Callers probably only pass 0 to 3, but the failure mode is at least bounded now. The early return when `GateUnitOf(...)` is not valid stays as it is. The two type aliases disappear along with the struct fields. I still need to check whether anything else in the project refers to `TTimeRow::Get`/`Set` or the aliases.

A test should pin down that editing each of the four rows through the keypad changes the matching gate quantity and no other. It should also check that the displayed values in the four cells match start, stop, centre and span in that order, with the displayed value following the unit and velocity factor that are current when the read happens.